The stop summary reads awkwardly: "Stopped after N frames in …, fps, MiB of H.264, every frame whole". It should be restructured so the "whole frames" claim sits beside the count. Also, the progress percentage rounds up (frame 1 of 6 shows 17%) and so overstates how far encoding has got.

Today print_summary prints "Stopped after" or "Encoded", then the frame count, duration, fps and MiB, with ", every frame whole" tacked on the end when stopped. I want a single format: "Stopped: 3 whole frames in …" or "Encoded 6 frames in …", followed by "(x fps): y MiB of H.264". That way the guarantee attaches to the count it qualifies, and both lines share one shape. The "whole " prefix is a conditional empty string, so the normal summary keeps "Encoded 6 frames in".

The progress line probably computes its percentage by rounding. For 1 of 6 that gives 17%, which claims more than is done. Truncating gives 16% and never reports 100% early. The percentage code still needs a look to confirm where it rounds. In ShowsProgressThenASummary, the interrupted case should expect "Stopped: 3 whole frames in ", and the first progress line should expect "frame 1 of 6 (16%), ".